The code that customizes GTK 3's print dialog reads a GtkPrinterOption's name by assuming the name is the first field after the GObject header. That layout is private to GTK and is never checked. If a GTK build lays the struct out differently, we would read garbage through a wrong pointer. Before the customization is enabled, the assumption should be confirmed on the running GTK. If it does not hold, the dialog should be left as GTK made it, with the usual reason given.

Right now Lookup resolves gtk_printer_option_set and the external-label function with dlsym. It also finds the "GtkPrinterOptionWidget" type and checks that its "source" property holds a "GtkPrinterOption". If any of these is missing, it sets the `missing` message. Nothing tests the one truly fragile assumption: casting an option to PrinterOptionHead and reading `name`. Type names and exported symbols can all line up while the struct layout still differs. The safest check is to let GTK build an option itself and read it back. So I resolve gtk_printer_option_new at run time. I make an option with a distinctive "cups-" name, cast it to PrinterOptionHead, and compare `name` with strcmp. Then I unref the option. If the constructor is missing, it returns null, or the name is null or does not match, the check fails.

The probe goes last in the condition. Short-circuiting means an option is built only after optionType is known to be registered and everything else is present. I add a comment there so nobody reorders the condition. The probe reuses the existing `missing` message, so callers need no change. The header comment should say that the layout is checked this way and name the GTK version it was verified against. A test should confirm that Available reports success on a normal GTK 3.24. It should also confirm that a failed probe leaves `missing` set and the dialog untouched.